Printing an invoice original is only loosely checked today: the tests confirm that a PDF header was written and nothing more. The printed page could be landscape, misplaced or lossily recompressed without anyone noticing. On a machine with no printer installed, printing stops with an error instead of offering a PDF file. The shell's "print" of the archived picture does nothing useful. Printing should work without a printer, put the stored page on the page pixel for pixel and always portrait, and let the shell print the archived picture through a print dialog.

Right now the first-original test opens the printed file and only compares its first five bytes with "%PDF-". That proves a file exists, not that it holds one A4 portrait page carrying the stored bitmap where the program meant to put it. I want these assertions to read the document: page count, page size in points (595 by 842), the single picture on it, its filter, its pixels, and where it sits on the page at 600 dpi. A shared test helper that parses the pages and pictures makes this possible, so this file includes it along with QPrinter, QPageLayout and QPrinterInfo.

Once the picture is compared pixel for pixel, Qt's PDF backend gets in the way: by default it may store a picture as JPEG, which would fail an exact comparison and also degrade the invoice. The printer's BeginDoc therefore has to set lossless image rendering. The test pins this by expecting "FlateDecode" as the filter and equality with the BMP converted to RGB32. For placement I check the left edge at 4961 / 100 (integer division, so 49), the top at 0, and the right and bottom edges at 4961 and 7016, each within half a device pixel.

The second problem is the missing printer. EnsurePrinter currently throws "There is no default printer currently selected" when no output file is set and Qt reports no default printer. Qt's printer can still write a PDF in that case, and its print dialog offers that. So the check goes away, and the scripted dialogs learn to answer a print dialog by choosing PDF output with a named file. To get a machine without printers in the test, a derived fixture points CUPS_SERVER at a socket that does not exist before the base setup runs, and clears the output file name. The test then asserts that no printers are available, prints to the chosen file, and checks the archive bitmap, the one-page PDF, the counter and NumberStored.

Third, the shell. When the real shell backend is used, printing the archive file should open a second print dialog for that picture on a printer object of its own, so the document printer keeps its settings. It should fit the picture onto one page, centred and in its proportions. A path with a drive letter or a leading separator must stand on its own and not be joined to the folder, so the shell needs a change there too. My test cancels both dialogs first and expects no PDF to appear but the archive to exist. It then prints a copy, cancels the program's dialog and sends the shell's dialog to a file. It expects one picture equal to the copy's BMP, an aspect ratio of 859:1168 within 0.002, a placement inside the page, and the picture as large as fits. It restores the fake shell backend afterwards.

Two more behaviours deserve pinning while I am here. The number written back must come out in ten digits, whatever length was typed, so I loop over inputs of several lengths and check both the document's NO caption and the counter. The archive file name keeps the typed form. Orientation is the other: if someone switches to landscape inside the print dialog and cancels, the next confirmed print must still produce a 595 by 842 page. That test also records where the picture lands on that page, measured before the orientation was reset.

The printer unit test in the other file gets the same treatment: a noisy many-colour image that JPEG would compress better, a lossless check, and a no-printer dialog test.